Picture and layer findings are built on the spot in the checking code, each with its own Japanese wording, severity and hint typed inline. The same code is shared by different situations. "E-picture-refused" covers both an unreadable BMP and a failed family encode. "E-picture-too-big" covers both an encode failure and an oversized resource. The scenario reader and the settings checks have the same problem. We want every finding described once, in one place, with a distinct identity for each situation, so wording, severity and hints stay consistent and each case can be told apart and tested.

Right now CheckPictureFile has a local Error helper that wraps a code string and a message into an error Diagnostic with an empty place and an error number of 0. Every call site builds its own text from a name prefix, "画像「" + shown + "」", joined to a phrase. The not-BMP case appends the detected kind in parentheses only when KindOf found one, and sets a hint by hand. The resource-size check sets a different hint. The oversized-picture warning and the off-screen layer warning in CheckScenarioPictures are written out as full Diagnostic aggregates with positional fields. So severity, code, text and hint are spread across the file, and nothing stops two sites from sharing a code while meaning different things.

That sharing is the real cause. A failed ReadBmp and a failed family EncodeBitmap both report "E-picture-refused". An encode failure on the single-bitmap path and an over-limit resource both report "E-picture-too-big". Someone filtering or documenting findings cannot tell these apart. The same pattern shows up elsewhere: the translator's AddFinding takes level, code, message, hint and an error number separately, and the settings check writes out "E-setting-not-shift-jis" with a bare 11. I plan to move all of these onto one registry keyed by an identifier. Each entry carries the code, severity, message template and hint. A call site passes only the identifier, the place, and the variable pieces as arguments.

I could keep the code strings and add a helper that fills in severity from a prefix. That still leaves the wording inline, and it does not fix the shared codes. A registry also lets the translation error numbers and ErrorText leave the translator header, since the number becomes part of the entry. The new header include in the translator points that way.

For this file, the local Error becomes Finding, a thin wrapper that makes a finding with an empty place, because the caller places picture findings. The off-screen layer keeps its image.Place, passed straight in. The variable parts become arguments in a fixed order. The unreadable case takes shown and the read failure reason. The refused and not-encoded cases take shown and the error message. The resource case takes shown and WithThousands of the size. The large-picture case takes shown, the width and the height. The layer case takes the file name, X and Y. The optional kind suffix cannot be expressed by one template, so I split it into two entries: one for an unknown format and one that carries the kind. I also split refused from not-encoded, and too-big from resource-too-big. The name prefix and the screen size text move into the templates. The Quoted helper in the reader and the inline hints go away for the same reason.

Other callers need updating as well. CheckSettingCharacters, CheckScenario and CheckProjectFields need the registry include and identifiers for project-field, source-unreadable and the setting character findings. Whatever still calls ErrorText or uses the TranslationError enum probably needs a look to make sure it now picks them up from their new home.

Tests should pin each situation to its own identifier. A non-BMP file with a recognised kind and one without should give different findings. A ReadBmp failure should differ from a family encode failure. An encode failure should differ from a resource over the limit. The rendered messages should be checked against the intended wording so the templates put their arguments in the right slots, for example width before height and X before Y. Severities should stay as they were: errors for the picture file problems and warnings for the large picture and the off-screen layer. Picture-file findings should carry an empty place, and the layer finding should keep its source place.